In the About dialog, pressing an update button hides the button and shows "Installing new version..." even when the update never actually starts. This happens when the download fails, the instrument is not ready, or the file does not load. The row then stays stuck with nothing running, the user cannot retry, and other rows may stay blocked for the rest of the dialog's life. A failed start should say "Failed", bring the button back so the user can try again, and leave the other rows free. While an update really is running, the rule of one update at a time must still hold.

Today `OnUpdateButton` repaints, hides the pressed row's button and calls `StartSoftwareUpdate`, `StartFirmwareUpdate` or `StartDriverUpdate` without looking at what they return. The row's status has already moved to the installing text, so a start that fails leaves "Installing" on screen with nothing behind it. The firmware test `AnUpdateThatCannotStartPlaysNothingAndStaysInstalling` currently enshrines this. It expects `kInstalling`, and it expects a second press to do nothing because `readyChecks` does not grow. Its comment says a started update blocks the row for the rest of the dialog's life.

I want each start function's outcome to decide the row's state. If the start fails, the status becomes the `Failed` text from `m_texts`, the button is shown again, and the widget is updated. Resetting in one place after the switch is cleaner than having each start function patch the row itself, and it covers all three rows the same way. I still need to check that every start function returns a meaningful bool on each of its early exits: no download, no ready instrument, and a file that fails to load. I also need to check how the dialog decides that another update is "running" and so blocks other rows. A failed start must not leave that marker set, or the editor row would still be refused after a firmware failure.

The firmware test becomes `AnUpdateThatCannotStartPlaysNothingAndSaysFailed`. For every case it expects the "Failed" text, a visible firmware button, and nothing playing, with no event manager and the sequencer not running. A second press should repeat the same attempt, so `readyChecks` reaches twice `c.readyChecks` and the status stays "Failed". The marker still delivers nothing to the firmware. The dialog test in the other suite likewise changes from "blocks for the dialog's life" to "says failed and blocks nothing". After a firmware not-found failure, the editor download now reaches the server, fails the same way, and can be retried, each attempt adding one request.

The one-at-a-time rule must not regress. I will extend the served-file test. While the firmware file is playing, pressing the editor button must leave the editor row's status unchanged and must not add a request to the loopback server. That pins down that a real running update still blocks, while a failed start no longer does.